Issuing or moving stock reads every batch row and every cost layer of the goods, however few units the line takes. For goods received in many small lots, which can mean thousands of rows, even a one-unit line pays for the whole history. A line should read only the oldest batches and layers that cover its amount. A handset line should still read just that handset's row. The cost and posting results must not change, and that includes lines that span more batches than a single read returns.

Right now `batches` runs one query for all `StockDetail` rows of the head, or only the matching row when an IMEI is given, ordered by `RecordID`. `layers` runs one query for all `InCost` values in `StockCost` for the head, in the same order. `takeFromHead` also runs a separate `count(*)` over `StockCost` when `options.requireCostLayers` is set. `PostStockOut`, `MoveStockLine` and the database overload of `LineOutCost` all take the full lists. The oldest-first logic then uses only a prefix of them. So the cost of each line grows with the number of lots the goods has ever had, not with the amount moved.

The fix is to have `batches` take the line's amount and stop once the batches it has gathered add up to it. I'll page with keyset pagination: `RecordID > :P_After ORDER BY RecordID LIMIT` a fixed page size, with the cursor taken from the last row of each page. OFFSET paging would rescan the skipped rows, so I avoid it. A single query with a running sum would be neater, but the tests are parameterised and probably run against more than one backend. Plain LIMIT and ordering is the least I can count on. Inside a page I stop appending as soon as the running total reaches the amount. The outer loop ends when the total is covered or a page comes back short. The short-page exit keeps a line that asks for more than exists from looping forever. That case keeps the list it gathered and falls through to the existing `head->amount < amount` refusal. The IMEI branch stays a single unpaged query, because it returns the handset's own row.

Layers follow from batches. Each batch appears to have one cost layer in the same order, so `layers` takes a count and limits to it. That is the batch count at each call site. I clamp the limit to at least 1 so a zero count never turns into `LIMIT 0`. That clamp also lets the `requireCostLayers` check become `layers(db, id, 1).isEmpty()`, which asks whether any layer exists instead of counting them all. In the IMEI case the handset costs the oldest layer whichever handset goes. The handset's batch list is non-empty at that point, so one layer is fetched, which should be enough. It is still worth confirming that `LineOutCost` only reads the front of the layer list for IMEI lines.

There is one edge I want to look at. With no IMEI and an amount of zero or less, the loop never runs, so `batches` comes back empty and `takeFromHead` refuses. Before, such a line got the full list. I need to check that callers never pass such amounts, or else decide how they should be treated.

Every caller has to change together. `takeFromHead` passes `amount`. `PostStockOut` and `MoveStockLine` pass `out.batches.size()` to `layers`. The database `LineOutCost` passes `line.amount`, then `bs.size()`. Other helpers that call `batches` or `layers`, possibly through `ValueStockLine`, need a check for the same signatures.

The test needs more batches than two pages hold, so the line crosses page boundaries. I'll receive 150 one-unit lots at costs 1 to 150 and value and move a 140-unit line. I'll check `ValueStockLine` with an offset of 5 against the sum of costs 6 through 145, and `LineOutCost` and `MoveStockLine` against the sum 1 through 140. Then, in the same transaction, a five-unit `PostStockOut` must cost 141 through 145. Afterwards the shop should hold the last five lots at 146 to 150, and the target head should have exactly 140 cost layers. That proves every unit and layer moved and that no page was dropped or read twice.